When an axis has Coulomb friction, the simulated rig does not come to rest the way a real bearing does. A body that is slowing down under dry friction ends up keeping a small back-and-forth rate around zero, a limit cycle, when stiction should stop it and hold it still. The friction model should make a decelerating axis stop and stay stopped while the other torques are at or below the Coulomb level, and start it moving once they exceed it. This matters because the rig is used to tune controllers, and a rate that never dies out is not real behaviour.

Today `rigStep` advances the six body states with one classical RK4 step. Each of its four stages calls `derivative`, which goes through `rigAccelerations`, and that applies `withCoulomb` to each axis's torque. `withCoulomb` looks at the stage's own rate: it subtracts c for a positive rate and adds c for a negative one. At exactly zero rate it holds the body (zero torque) while |torque| <= c, and otherwise lets it start with c taken off. After the step, `restOnReversal` sets to zero any rate that changed sign, as long as c > 0.

The trouble is that this friction term is discontinuous in the rate, and RK4 evaluates it at intermediate states. Near rest, k1 can see a small positive rate while k2 or k3 already sees a negative one. The weighted average then mixes friction pushing both ways, so the step does not land the rate on zero. The stuck branch almost never fires, because an intermediate rate is essentially never exactly 0. The reversal rule catches only some of these cases, so a small rate can persist from step to step instead of settling.

I will decide each axis's friction phase once per step, from the state at the step's start with the thrusts F(0). An axis is sliding against its rate if it has one. If it is at rest, it starts against the other torques when they exceed c, or otherwise it is stuck with zero acceleration. All four stages then use that fixed phase, so within the step the integrand is smooth and RK4 behaves. I considered a smoothed friction law such as tanh of the rate, but it cannot truly hold a body still under a nonzero torque, and it adds a made-up width. Event location or sub-stepping around zero crossings would be exact but much heavier. The functions are templated on T, probably so they can be evaluated with derivative types. A per-step discrete choice fits that, because the chosen branch is simply constant through the stage evaluations. The cost is that a stuck axis whose torque grows past c partway through a step only starts at the next step, a delay of at most dt, which I accept.

To do this, I will pull the torque computation into its own helper so that `rigStep` and `rigAccelerations` share it. Then I will split the phase choice from the torque-plus-friction combination. A torque exactly equal to ±c stays stuck, because the comparisons are strict. The "rest" case means the rate is neither > 0 nor < 0. `derivative` will take the phases, which also removes the need for its forward declaration. `restOnReversal` will key on whether the axis has friction at all, rather than re-reading c. Since a stuck axis has zero acceleration, its rate stays zero through all four stages. An axis that starts from rest has a start rate of zero, so the reversal check cannot zero it in that same step. The stops are still applied afterwards, as before.

`rigAccelerations` remains the public entry point. It should still return the friction and stiction that act in the given state, now built from the same helpers, so its single-state answer does not change. I will reword the header's numbered step list to add the phase decision as its own step.

Tests should check three things. Stiction holds an axis whose other torque is below the Coulomb level, for example roll with a small thrust difference, so its rate stays exactly 0. The same axis moves once the torque exceeds c. And an axis coasting down under Coulomb friction reaches rate exactly zero and stays there rather than oscillating. It is probably also worth checking that the step still compiles and runs with derivative-carrying types.